The preview benchmark gives only one number for how long a keystroke takes to become a rendered preview, and sets it against loading the same bytes from a file. When the preview is slower, nothing says where the gap lies: in handling the key, starting the write, the engine's navigation, the fetch of the bytes, or the load itself. It also cannot tell our document scheme's cost apart from the preview's scripted navigation. Each timed load runs straight after the previous one, so it may be paying for leftover engine work. I want a per-step breakdown, a fair settle time before each timed load, and optional verbose tracing.

Today RunSize types a key, waits for WaitRendered, and records the elapsed time as "rendered". It then rewrites the file and calls TimedLoad on the bare view, which times load() until loadFinished. The ratio of the two is the headline figure. Both timings are single spans, so when the ratio is large I have no idea which part of the chain is slow. The timed loads also follow each other immediately: the keystroke comes right after the previous render, and the file load comes right after the preview finishes. Probably part of what I measure is the engine cleaning up the document it just replaced.

My plan is to timestamp the same steps for every kind of load against one clock. The steps are: key release handled, document write begun, navigation started, bytes requested, and load ended. I'll keep this in a global Probe holding a QElapsedTimer, a pointer to the Steps of the run being traced, and the URL being traced. Mark records only the first time each step is seen, so later events can't overwrite it. I use a member pointer for the step so that one Mark function covers all five fields.

The hooks each have a natural place. The application's notify already wraps event delivery, so I split the current timing logic into TimedNotify and, after it returns, mark keyDone when a KeyRelease reaches keyTarget. I mark written when the document reports Rendering(). That means the application needs a pointer to the document, which I set in main after the start page. For "bytes asked for" I install a QWebEngineUrlRequestInterceptor on the default profile and mark when the request URL equals the traced URL. For load start and end I connect loadingChanged on both pages and compare info.url() with the traced URL. These hooks assume both views use the default profile; I still need to check that the preview page does. The --trace option prints every request and every loading status that arrives while a load is traced, with the URL truncated to 80 characters.

To separate the scheme's cost from the scripted navigation, I add a third load. I copy the preview's served bytes from TDocumentStore under a fixed key and load them into the bare view through UrlFor. The difference between scheme and file then shows the scheme's share, and the difference between preview and scheme shows the cost of the navigation. I remove the key at the end of each size. Before each timed load I add Settle, which runs the event loop idle for a set time. The default is 1000 ms, or 3000 ms for 20 MB documents, and --settle overrides it. Because dropping the immediate follow-on would hide the clean-up cost, I measure it separately: one more keystroke right after the burst's render, reported as its own series.

There are edge cases. A step that never fires stays at -1 and goes into the median unchanged, so a missing step will show up as a negative value. Both TimedLoad and the preview path clear steps afterwards, so stray events between runs can't mark anything. Marking inside notify runs on every event, but it does no work when no probe is active.

To check the result, a short run at a small size with --trace should show each step once, in order, with the load ended after bytes asked for. The scheme load should land near the file load, and changing --settle should move the times after the settle but not break them.